Script-owned instances of bound classes that hold large native buffers, such as pools, are collected too late. The collector sees only their small blocks, so memory balloons before a cycle runs. Bound classes need a way to tell the collector what each instance really holds, so dropped instances get freed in proportion.

Today a bound instance lives in a userdata block sized to the C++ object. Its destructor runs only when the Lua collector finalises that block. The collector paces itself on bytes it allocated, so an object owning megabytes elsewhere looks like a few dozen bytes. Scripts that churn through such objects pile up native memory long before a cycle is due. I'll add a per-type optional callback on TypeRecord, nativeBytes, set through a Scripting template, ReportNativeSize<T, &Fn>. The template takes the byte function as a template argument, so the callback can be a captureless lambda stored as a plain function pointer, and types that don't opt in pay only a null check in FinishInstance.

Another option is to track the bytes as live allocation. Lua's allocator doesn't let us fake that. A GCSTEP of the reported size does the same pacing job: work in proportion to what the script just acquired. LuaJIT counts the step in 32 bits of bytes, so I convert to kilobytes, clamp at 2^21, and skip anything under a kilobyte. The object pointer must be aligned the same way the instance was placed, through AlignUp. A test should bind a type reporting large sizes, create and drop many instances in a loop, and check that destructors run well before an untuned collector would run them.